In the date-parsing tests, the ISO 8601 case with a +01:00 offset is meant to describe the same instant as the March market open, but it describes a different one. A correct parser therefore fails it. It should describe the same instant, so that positive offsets are checked properly.

The cases that expect MarchOpen agree on a single instant. "2024-03-01 09:30:00 -0500" and "2024-03-01T14:30:00Z" both mean 14:30 UTC. "2024-03-01T10:30:00+01:00" breaks that: 10:30 at +01:00 is 09:30 UTC, five hours earlier. If a parser subtracts the offset correctly, it gives something other than MarchOpen for this input, and the test fails. If the test passes as written, the parser is probably mishandling positive offsets, and I need to check how it applies the sign.

I'll correct the input instead of the expected value. The case's purpose is to show that a positive offset reaches the same instant as the Z and -0500 forms. With 15:30+01:00 it does that, and MarchOpen stays the shared reference. Together with the Z and -0500 cases, it pins down that both offset signs are applied in the right direction.